PyVISA has no notion of GPIB-VXI resource names, so it renders a GPIB-VXI device as a GPIB name with secondary address 0, for example GPIB-VXI0::24::0::INSTR. The backend does not recognise that form and returns VI_ERROR_RSRC_NFOUND. PyVISA users therefore cannot reach devices that VISA's own spelling opens. The backend should accept that rendering as the same resource. Any other secondary address, or a bare "::0::0" suffix, should still be rejected.

Today the parser for GPIB-VXI names reads the board number, then "::", then a logical address up to scpi::kMaxLogicalAddress. After that it accepts only an empty remainder or "::INSTR". A name with a secondary address left after the logical address fails, and open reports it as not found. The simplest fix is at that point in parseResourceName. If the remainder is exactly "::0" or "::0::INSTR", I drop the leading "::0" and let the existing empty-or-"::INSTR" check decide. I avoid general secondary-address parsing on purpose. A GPIB-VXI device has no real secondary address. Only 0 is PyVISA's placeholder, and a nonzero value should not silently alias the same device.

The edge cases follow from the exact string comparison. "::1::INSTR" is still rejected, and so is "::0::0". Because the match is exact, "::00" and other odd spellings are rejected too. Nothing else should need changing for open. In the test for names a device opens under, I add the PyVISA form to the accepted list, and "GPIB-VXI0::24::1::INSTR" and "GPIB-VXI0::24::0::0" to the list that must give VI_ERROR_RSRC_NFOUND.